In MultiScene, the z-order constant used for the end-of-match result panel has a vague name that does not say what it layers. It is applied to the position label, the match-bonus prompt, and as a fallback layer for the settled coin when there is no hourglass. Please give it a name that says it is the result panel's layer, so that readers and future edits treat these elements as one group. Rendering should not change.

Right now a single file-scope constant, kResultZ, set to 20, sits in the anonymous namespace next to the other result tunables: kResultFadeDelay, kResultFadeSeconds and kCoinFadeSeconds. placeResultPanel uses it to raise positionLabel and promptLabel. matchOverProcessing uses it as the fallback z for the bonus coin sprite when hourglass is null. "ResultZ" says nothing about which result element it layers, and it reads like a generic depth for anything result-related. What it actually means is the one layer the panel's pieces share, so the name should say that.

I'm going to rename it to kResultPanelZ and keep its value and every use as they are. I considered a separate constant for the coin fallback. I'm not doing that, because matchOverProcessing deliberately puts the coin on the hourglass's z when one exists, and otherwise on the panel's layer. Splitting it would invite the two values to drift apart. A plain rename keeps the coupling visible.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. I'll still search the file for any remaining kResultZ so the build doesn't break. The value stays 20 and every call site keeps its logic, so draw order is identical. That includes the hourglass-null branch. No behavioural test is needed beyond the existing scene still compiling and rendering the result panel as before.